The test double for the program's dialogs always cancels a text prompt and forgets it was asked. So tests cannot drive the new "Optimal Time Limit..." menu command, which probably asks for seconds in a text prompt, or check what it asked. Tests should be able to give answers and see each prompt.

Today the fake's AskText ignores its title, prompt and initial text and returns an empty optional, which callers read as Cancel. For file dialogs the fake already does better: it records each request in fileDialogs and hands back answers from saveFiles in turn through Next, with value_or(std::nullopt) meaning Cancel once the list runs out. I want text prompts to work the same way. I'll add a texts list of std::optional<std::string> answers and a textQuestions record of title, prompt and initial text. Following the existing pattern keeps the fake consistent. It also lets a test put an explicit nullopt in the list to cancel partway through a sequence.

An empty texts list still cancels, so existing tests that never script answers should behave as before. The Optimal time-limit handler probably prompts through AskText. Its tests should check three things: the initial text offered is the current OptimalSeconds, a valid answer is stored, and a Cancel or an unusable answer leaves the setting alone. They should also check that exactly one question was asked.